In the queue strip, each picture's label sits under its thumbnail on two fixed lines: the verdict, then the confirmation's state in brackets. When the strip is narrow, a long Japanese label such as "見つかりませんでした（サイトの画像と異なる）" is cut short with an ellipsis, so the user cannot read what happened to that picture. The label should wrap over more lines at the strip's width and show the whole text wherever it fits. It should fall back to an ellipsis only when even the extra lines run out. A test should be able to check the text as it is drawn.

Today OnDrawItem splits ShownText(entry.label) at the first full-width bracket "（". That gives exactly kLabelLines = 2 lines, each drawn into a rect one tmHeight tall with DT_SINGLELINE | DT_END_ELLIPSIS. The verdict and the state each get one line, and DrawTextW shortens whatever overflows the box width. At the strip's narrow width a verdict like "見つかりませんでした" or a state like "（サイトの画像と異なる）" often overflows, so the part that explains the mark is lost.

DT_WORDBREAK is the obvious alternative, but it won't do here. Japanese text has no spaces, so DrawText's word breaking can't be trusted to split the line where I want. It also wouldn't let me keep the rule that the state starts on a line of its own. So I'll break the lines myself with GetTextExtentExPointW, which reports how many leading characters fit a pixel width. I'll break anywhere, first over the verdict up to the bracket and then over the state, and start a new line at the bracket. I'll raise kLabelLines to 4, giving each part up to two lines. The comment in Fit has to stop saying "two lines of label". Fit probably already sizes the item from kLabelLines and tmHeight, so the taller label should follow from the constant, but I need to check that it does.

There are edge cases in the breaking. If not even one character fits (a tiny width, or GetTextExtentExPointW giving 0), I still take one character per line so the loop always advances. I clamp the room to zero and the fit to the string's length. On the last allowed line, if the text doesn't fit or the state is still to come, I measure "…" and fit what I can into the width minus it. I append the ellipsis and mark everything as placed, so the state part adds nothing more. Those lines are already sized, so DT_END_ELLIPSIS goes. A label with no bracket makes the state position the text's length, so the second pass has nothing to do. An empty label yields no lines.

I'll put the breaking in an anonymous-namespace helper that takes the DC, the text and the width. Drawing then uses it with box.right - box.left and loops over however many lines come back. Each line still sits in its own tmHeight band and is centred.

For testing, I'll expose QueueStrip::LabelLines(index). It takes the strip's own DC, selects font_, and works out the width the same way drawing does: the client width less twice kMargin scaled by dpi_ over USER_DEFAULT_SCREEN_DPI. It returns the broken lines and an empty vector for an index out of range. The header needs a declaration and must see std::vector and std::wstring, so I'm adding <string> and <vector> to the includes. I should check that the draw box width really equals that computation. If the frame also narrows the box, the test and the drawing would disagree.

The test should set the longest label we produce, "見つかりませんでした（サイトの画像と異なる）", on an entry in the window test. It should then join LabelLines and expect exactly ShownText of the label back, with no ellipsis and no lost characters. That pins down that four lines at the strip's default width hold the longest label without cutting it.